Replacing the sheet order of a spreadsheet checks only that the new order has the same length as the current one. An order with a repeated or unknown id is accepted, and it hides a visible sheet from the tabs without deleting it, so no sheet operation can reach it. Such orders should be rejected with 1006, and the document should stay unchanged.

Today `SpreadSheet::SetOrder` compares only `order.size()` with the size of `index["order"]`. It never checks that the value is an array, so a two-key object passes, and so do `["sh_1","sh_1"]`, `["sh_1","sh_3"]` and `["sh_1",2]`. Checking that each id exists would not catch duplicates. Checking for duplicates would not catch unknown ids. I compare multisets instead: I load the current ids into an `unordered_multiset`, map any non-string to an empty string, and then erase one match for each entry of the new order. I throw if a non-string or missing id turns up. The count check stays first and keeps its "jOrder size not consistent" message. The mismatch case throws `InvalidParameter` with "invalid parameter". The order is assigned only after every check passes, so a rejected call changes nothing.

The test should also cover a valid reorder. For each bad input it should pin both the code 1006 and an unchanged order. The header comment needs updating too. The snapshot frame test that checks the 1000 error with drive detail probably needs a method that still takes the generic failure path. I'll move it to `Snapshot.History` `get` and check that this method is still not in the build.